SQL queries that do arithmetic on decimal literals alone need to give correctly rounded results. Sums and products of decimals, such as 80 - 70.2 or 0.1 + 0.2, should come out as the double nearest the exact decimal value. A quotient should be rounded once only, and that has to hold even when a numerator is beyond what a double holds exactly. Integer-by-integer division must still truncate, as SQL requires. Handicap-style differentials depend on this exactness, so it needs to be covered by a test.

The existing tests check differentials computed from table columns against the exact fraction, using isNearestDouble(got, num, den). Literal-only expressions are not pinned down the same way. If the engine parses 70.2 or 0.1 straight into binary doubles and does each operation in floating point, it compounds rounding errors. Then 0.1 + 0.2 is not the double nearest 3/10, and (9007199254740993 - 0.0) / 3 has already lost its low bit before the division. I want literals carried as exact decimals through addition, subtraction, negation and multiplication, with a single rounding at the division or at the final conversion. Whether the evaluator already does this still needs a look.

I'll add a TEST_F on the Queries fixture. It runs a table of SELECT statements, each paired with its exact rational answer num/den. It reads column 1 with row.getFloat and asserts it is the nearest double using isNearestDouble. The cases cover several things: a decimal subtraction, the classic 0.1 + 0.2, unary minus over a scaled product (1.10 * 3 should be -33/10), and 1 / 3.0. They also include a product whose exact value, 12345678901234567 * 1.5 / 7 = 185185183518518505/70, exceeds 53 bits, and 9007199254740993, which is 2^53 + 1, divided by 3.

The case 7 / 2 must give 3/1. It guards against decimal exactness leaking into integer division, which SQL truncates. Each case gets a SCOPED_TRACE with the query text, and the value is printed at 17 digits when it fails. The cursor is closed after each case.